When a parameterised gtest case fails, the output names the parameter by dumping its raw bytes, which is unreadable. It should name the case instead, so a failing line, box, sphere or cone test shows at a glance which case broke. The same applies to the other parameterised suites.

Each parameter struct here (LineCase, BoxCase, SphereCase, ConeCase) is a plain aggregate of floats, arrays, ints and a name, with no printer of its own. When a TEST_P fails, gtest falls back to a byte dump of the whole struct, which tells you nothing. Every struct already carries a name field, so the natural fix is a PrintTo overload next to each struct, in the same namespace, that writes only c.name. gtest finds it through argument-dependent lookup. I prefer that to an operator<<, which would also change how these types stream elsewhere, and to a full printer of every field: cone triangles and vectors would just be noise.

The same pattern applies across the other test files. There, Cause is printed with CauseName, and ChannelCase, which seems to have no name, prints its quoted channels string. To check the result, I can make one case fail on purpose and confirm that the message shows the case's name rather than bytes.